The create window, programmable mouse buttons, GUI removal and grid line structured fields inside Write to Display are still rejected as unbuilt. Hosts that draw bordered windows or set mouse buttons get negative responses. These should be processed like the other built orders.

Today checkWindowLocation does two things at once. It checks that the display address lies within lastDisplayAddress and that a window of the given depth and width fits inside the rows and columns. It then records windowAddress, windowFirstRow and windowLastRow. The create window machine probably needs to reject a bad placement before it parses the border, title and footer minors, without committing the window early. So I am splitting the fit test into a const predicate, declared in the header, that checkWindowLocation calls first. The condition stays the same, so the two can never disagree. I am also guarding columns == 0 there, because the division and modulo by columns would otherwise have no guard.

Beyond this, WTDWSF dispatches to CRWIN, PMB, RMGUICON and DEGRID, and the arena chain size must cover the largest of them. Tests should pin windows at the right and bottom edges, zero depth or width, zero columns, and a display address past the last one. A benchmark screen with a window and mouse buttons should show no allocations per record.